Shell plug-ins that give their sub-plug-in names in UTF-8 come out garbled in the list of shell entries, because the names are always read in the system ANSI code page. Names should be decoded the same way as plug-in text elsewhere in the scanner, so that non-ASCII names show up correctly and consistently.

ListShellEntries asks the root AEffect for each shell entry's id and name and fills a ShellEntry. Today it turns the name into UTF-16 with MultiByteToWideChar using CP_ACP. The length it passes is limited by strnlen to the size of the local buffer, and it then forces the last character of entry.name to be the terminator. A plug-in that writes UTF-8, which is common now, ends up with mojibake in entry.name. That name then probably flows into the inventory and the key names. The VST3 path is moving to a shared DecodePluginText helper in vst2/PluginText.h, which decodes UTF-8 or ANSI and always terminates the field. The simplest fix is to call that helper here instead of keeping a second copy of the conversion.

The bounded length still matters, because the plug-in may not terminate the name, so I keep the strnlen over sizeof name. I also rely on the helper to cut the text to ARRAYSIZE(entry.name) and terminate it. A test should feed in a UTF-8 name, an ANSI name with high bytes, an unterminated full buffer, and a name longer than entry.name. It should check that the decoding is right and that the result is always terminated.